The render test that checks how well tracked face points land on the drawn face is too loose to catch regressions. It allows any single point to miss by up to a tenth of the face width on every drawing. The standard face is held to only a 3 % mean, and the eyes-shut drawing is not checked at all. A failure report gives the size of the worst miss but not which point it was. The test should hold each drawing to what it actually reaches now. It should also state the per-point target for the standard face: every point within 3 % of the face width, apart from the few groups of points the model knowingly reads differently, and name the offending points when the test fails.

Right now mappedPointsLandOnTheDrawnFace computes a per-point error inline: the distance from the table point to the mapped point, divided by the ear-to-ear width between table points 0 and 32. It sums these for the mean and keeps the largest value as a plain double. The worst-point bound is hardcoded at 0.10 for every row, and the message prints only that value. The sticker-anchor checks for points 74, 77, 43, 84 and 90 each recompute the same distance again.

That is weak in two ways. First, a single 0.10 ceiling for every drawing leaves plenty of room for a mapping change to make one region worse without failing. Now that the wing points 82 and 83 come from the nostril line and the inner-lip points are spaced along the lip, the standard face should do better than that. Second, when the test does fail, I can't tell which point is at fault. So I am pulling the error calculation into a small helper, shares, that returns all 106 per-point shares. The main test then tracks the index of the worst point rather than its value and reports both. The anchor checks read from the same vector.

I am adding a worstShare column next to meanShare so that each row gets its own bound. The standard face gets a 0.025 mean and a 0.08 worst. Mouth open gets 0.035 and 0.09. The other variants get 0.035 and 0.08. I am also adding an eyes-shut row for standardEyesClosed. Its drawing no longer shades the closed lid dark, because that shading made the whole face read as a smaller one lower down, so it should now track like the others.

A tighter single bound on the standard face would not be enough on its own. What I actually want is the 3 % target from the accuracy tool's printMisses, held point by point. A few groups plainly don't reach it on this drawing, however. The lower nose (45–51 and 80–83) sits too high because the drawn nose is long for the face around it. The lower lip (91–95 and 101–103) reads low because the closed mouth is taken as slightly open. The jaw (0–32) starts on the drawn ears. The inner brow ends (37 and 38) run on towards the nose.

A new test, standardFaceMeetsTheTarget, therefore lists these groups with their own limits: 0.08, 0.08, 0.05 and 0.04. Every remaining point has to be within 0.03. The remaining set is built with std::iota over all face points, and each point that belongs to a group is removed from it, so a point covered by a group is not also checked against 0.03. The jaw list is built the same way, over 0 to 32, which means the file needs the numeric header.

The test collects every miss, giving the point index, its group name if it has one, and the share to three decimal places. It fails once with the full list, so one run shows every point that is off. I use hasPoints() here rather than comparing the tracking state, because the test only needs the points. The comment above the mean-and-worst rows points the reader to this test for the explanation of why the worst points are the lower nose and lower lip.